When several workstations save the needs list for the same course and cost centre at the same moment, the stored result can come out as a mix of two or more submissions instead of one complete list. Each save clears the existing rows and then writes its own set. Concurrent saves should run one after another so that the last complete set is what remains and rows from different submissions never merge. Users rely on the saved needs matching exactly what one person submitted.

Each workstation saves in one transaction. It first calls sp_kv_insdeltnatransaction with 'DEL' for the regisno, course and cost centre, then inserts its ticks in one statement. If the delete does not serialize concurrent savers, two transactions can both clear the old rows and then both insert. The table then holds the union of their rows, which is not any set a user submitted. So the saves need to serialize on the cost centre, most likely by taking a lock at the start of the DEL branch. A later saver's delete then waits until the earlier one commits, and its own delete removes what that saver wrote. The serialization has to cover the delete, because a lock taken only around individual inserts would still allow the merge.

The test should make the race likely and the outcome clear. I plan eight concurrent psql scripts through testdb::runConcurrently, each logging in as bulkuser. Each script begins a transaction, issues the DEL, sleeps a second, inserts its rows through kv_call_rows, and commits. Every set uses different employee ids, offset by s*20, and a different size, 5+s, so any merge or partial set is visible in the result.

Each script must exit with code 0. A lock should only make them wait, never cause deadlocks or errors. After all scripts finish, the ordered empids for BULK/C1 must equal exactly one of the eight sets. I avoid checking which set wins, because commit order is not deterministic. To make login work, the test first sets a known password for bulkuser.